The command-line tool replays every loaded record from the plain opening position. This affects both the move-list printout and the kifu command's stepping. A game kept with a handicap therefore replays from the wrong start. Its moves get refused or listed wrongly, although the window loads it fine. The tool should replay each record from the start its handicap leaves, as the window does.

Today print_list and cmd_kifu each build a Taikyoku, call shinki(), and feed the entries with kifu_yomikomi. Nothing applies the handicap the record's title names. So a handicap game's first move is checked against the wrong board, and the stepping loop in cmd_kifu stops at a bogus refusal. The list rows from kifu_ichiran also show the wrong positions. Elsewhere the project now has kifu_handicap to read the handicap from a KifuFile and handicap_kyoku to build the game started from it. The kifu_kensa(KifuFile) overload and the test helper already use that pair, so I should use the same two calls here. I should not repeat the handicap_kaeru loop in this tool.

kifu_yomikomi also takes a handicap argument now. But starting from handicap_kyoku keeps the whole initial state, not only the position, so I'll use that. A record with no handicap mark should give 0 and the plain start, which leaves ordinary records unchanged. I need to include taikyoku/chuudan.h. A test should pin down that a kept handicap game lists and steps to its end with no error line.